DateFormatter::string quietly handles dates past the edge of ICU's calendar range (about 5.8 million years from 1970), even though it already returns "" for non-finite dates. It should return "" for these dates as well, so callers get one clear signal. TimeZone already clamps such dates privately and must keep doing so.

The TimeZone source file holds a private icuLimitMilliseconds constant, and TimeZone::secondsFromGMT clamps the millisecond value to plus or minus that limit before it calls getOffset. This means a far-off date gets the offset found at the end of the range. DateFormatter::string has no such limit. It only rejects non-finite milliseconds and sends any other value to ICU. The same bound now matters in two files, so I want one shared definition, icutext::calendarLimitMilliseconds. TimeZone drops its local constant and reads the shared one, and its comment moves next to the clamp.

The two callers treat the limit differently, and that is on purpose. The offset lookup keeps clamping, because an offset taken at the range's end is a fair answer. The formatter returns "" once fabs(milliseconds) goes over the limit, because printing text for a date outside the range would be wrong. The comparison is strict, so a value exactly at the limit still formats. I also need to update the doc comment on string. Tests should check that values just past the limit in both directions give "", that the limit itself formats, and that secondsFromGMT for a far date equals the offset at the limit.